Three test files each carry their own private copy of the same small helper that reads a whole file into a string. The score file tests call it ReadText, and the two Windows file API tests call it content_of. The copies are identical, but they have different names and live in separate anonymous namespaces. Any fix or tweak to how a test reads back a file has to be made three times. I want one shared way for tests to read a file's whole text, next to the existing scratch-folder helper, with each test using it.

Today the score file tests define ReadText in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Two other test files, one about file dispositions and reading and writing through handles and one about moving and deleting names, each define content_of with exactly the same body. All three use it the same way: after the code under test has written something, the test reads the file back and compares it with an expected string or searches it for a fragment. This happens in the bad-file recovery test, the round-trip test, the rename test, the two-process test, and the test that kills a writer partway through.

The need is plain duplication. These helpers are test-side checks, so they should behave identically everywhere. Each file also already includes the shared scratch-folder header in the kernel_testing namespace, and that header is the natural home for something every file-touching test wants. I'll add an inline file_text there, taking a std::filesystem::path. The header will need fstream and sstream, and I'll widen its top comment to say it now also gives a file's text.

I considered keeping one of the existing names. But ReadText reads like a production API, and content_of is vague. file_text under kernel_testing says what it returns and where it comes from. I also thought about a separate header just for this, but one small function doesn't justify another include. The scratch folder and reading back what was written into it go together.

Behaviour has to stay exactly as it is, because some assertions depend on it. A missing file gives an ifstream that fails to open. The test that kills a writer then expects one of two whole texts. The shared function keeps the same body, so a missing file still yields an empty string, and I'll state that in its comment. Binary mode stays, which matters for the exact header-and-tab lines compared in the score tests. It must be inline in the header so several test binaries, or several translation units in one, can include it without duplicate definitions.

Every call site gets the kernel_testing:: qualifier, since the helper is no longer in the local anonymous namespace. Some of the longer expectations need rewrapping to fit the line length. The round-trip test's expected concatenation and the rename test's find expression are the main ones. The local definitions go away in all three files. Afterwards their includes of fstream and sstream may be unneeded, but WriteText in the score tests still uses ofstream, and the Windows tests write with ofstream too. I'll leave those includes alone rather than guess, though it's probably worth a look whether any file still needs sstream.

No new test is needed for the helper itself; it is exercised by every existing assertion that reads a file. What must stay pinned is that those assertions still pass unchanged. In particular, the recovery test still sees the header plus Ada's normal line. The round-trip test still sees the unknown category kept and the bad line dropped. The killed-writer test still only ever sees one of the two whole texts. If any of these changed, the shared helper would not be a faithful replacement.